The demo's pad script already types the health-slots cheat while the game is paused, and that is tested. What it does after that is not. It presses Start to pause the demo scene, then presses Start again to resume. Nothing checks that the first press really pauses and dims the picture, that the second press resumes at full brightness, or that the resuming press does not pause the game again. I want the README's demo run to cover this pause and resume. It is the visible pause behaviour the demo data exists to show.

Right now the demo test runs the console once, for 600 frames, using the demo data and DEMO.PAD. After the run it reads g_flg_chEnabled and the two MaxHealth values from globals.player. It checks the power-off stop, the 0x100 flag and health of 6. Nothing looks at the run while it is going, so pause state and the picture are never observed. According to the script, Start comes at frame 560 and a second Start at frame 620. The run has to go past that second press and let the game play on for a while, so I am raising it to 650 frames.

Booting the demo through zMain costs real time. The cheat test and the new pause test can share a single run. I am moving the run into a function-local static, theDemoPadRun. It records the stop result, the cheat flags, the two health values, gGameState at the end, and the captured report text. The report text has to be copied out before the reportCapture goes out of scope. Whichever test runs first triggers the run, and the other test reads the cached result. g_flg_chEnabled is still cleared before and after, so later tests start clean. I also call zMainPauseWatch before running, because main does. Without it the pause handling the test wants to watch probably would not be hooked up under runConsole.

I sample the game during the run with a frame-end observer, so the picture I read is the one the screen shows for that frame. I see no way to remove the observer afterwards. It stays registered for the rest of the process, so a gSampling flag gates it and is cleared once the run ends. It only does work at frames 555, 570 and 640. These are just before the pause, inside the pause, and after the resume. Sampling every frame would read every pixel of every frame for nothing.

At each sample I take three things. The first is gGameMode. The second is whether the scene's "PAUSE SHADE" object is shown. I find it with zSceneFindObject on xStrHash, check xBaseIsEntity before xEntFromBase, and then check xEntIsVisible, because a missing or non-entity object must read as not shown rather than crash. The third is the mean of red, green and blue over hostVideoShownFrameBuffer's RGBA pixels. The mean is deliberately coarse. A hash or an exact pixel value would break on any rendering change. A ratio against the frame before the pause only captures "dimmed" and "bright again".

The assertions follow from that. All three samples exist. Frame 555 is in eGameMode_Game with no shade. Frame 570 is in eGameMode_Pause with the shade shown, and its light is below 0.6 and above 0.3 of the earlier light. The lower bound catches a screen that has gone black, which is a different failure from dimming. Frame 640 is back in eGameMode_Game with the shade hidden and light above 0.8 of before, and the run ends in eGameState_Play.

Repeated pausing is the edge case I care about most. The press that resumes could be read a second time and pause the game again, and the mode at frame 640 might not catch that if the pause flickers. So I also require that the first and last occurrence of "game paused" in the report text are the same position. That rules out a second pause message. Both tests still assert the power-off stop first, so a crashed run shows up with its reason rather than as odd sample values.